Saving a large project builds each table's whole file in memory before writing it. The largest table, written twice (as the table file and as the export), can take several megabytes at once. Saves should write tables in bounded pieces so that memory stays flat however big the table grows.

Today WriteBytes and WriteExportBytes fill one QByteArray reserved to the full text size and return it. The save pushes those whole arrays into its list of pending files. When every character of a table fits in one byte, each row is encoded independently, so I can cut the output after whole rows. I'll gather rows into a buffer and hand it to a sink once it passes about 256 KB, then reuse the buffer. A table with any wider character can't be cut this way: ProjectText::Encode works on the whole text, so that case goes to the sink as a single piece. I'll keep the byte-returning functions by having them collect the pieces, so nothing has to be written twice.

The save path then passes a writer callback per table instead of bytes. The file-set writer probably has to accept that callback, which still needs a look. For the export, cells with no ';' or '"' can skip exportCell. A test should check that the joined pieces equal Encode of Write and of WriteExport for ASCII, line breaks and separators, a euro sign, and characters outside windows-1252. It should also check that large one-byte tables give several pieces, each ending in "\r\n", and that the other cases give exactly one piece.